The equations panel only knows how to present the program's built-in methods, so a method supplied alongside them, such as a reordered node voltage method, gets no proper listing. When the panel's equations cannot be written, the reason also loses the parts it should highlight. After an analysis is refused, the same reason can pop up twice. The panel should follow the circuit's chosen method, highlight what the reason points to, and never repeat a message.

Today writeShownEquations calls writeAllEquations and passes whatever it returns to doc.showMessage as plain text. From its name, writeAllEquations probably writes every built-in method's text rather than the chosen method's, and it has no way to carry a highlight. In analyseByChosenMethod, a refused outcome is already shown through doc.port().showMessage with its highlight. Then, if nodeCount is at least 1, writeShownEquations runs and may report the same refusal a second time. I'll switch to writePanelEquations, which goes through the method's MethodEquations and returns an optional Explanation. I'll show that through the port so the highlight comes along.

To prevent the repeat, writeShownEquations gets an optional saidAlready string and skips a problem whose message equals it. The caller passes the refusal message when the outcome failed and an empty string otherwise, so after a successful analysis a panel problem still appears. I'm comparing message text rather than dropping the panel report whenever the analysis failed, because the panel can fail for a different reason that still deserves to be shown. The other callers of writeAllEquations, in the program-equations command, live analysis and export, have to move to writePanelEquations too. A test should check that the panel lists a second method's equations in that method's own order, heading first.